A host that exits while effects are still open, without unloading the plug-in library (a plug-in scanner does this), never stops the library's message thread or shuts down JUCE. Teardown then runs against statics that are already destroyed. The message thread and JUCE should shut down cleanly at process exit before the statics they rely on are gone.

Today shutdownVstMessageThread stops and joins the message thread, and it runs only from the library's unload once no effect is open. A scanner that calls exit with effects still open never reaches that path. The thread and JUCE's timer thread keep running while static destructors run, and they touch JUCE statics that are being destroyed. I want an exit handler registered with std::atexit, armed once the first effect is made. It calls shutdownQuillo with eQuilloShutdown_Unload and stops the message thread. Exit handlers run in reverse order of registration, and static destructors are among them. So any static that must outlive the handler has to exist before registration. Some JUCE statics are made lazily: the deleted-at-shutdown list is created by the first effect's timer, which is why I arm after the first effect. The current-thread holder is created when I call juce::Thread::getCurrentThread before registering.

I arm from a function-local static so registration happens only once. On a normal unload, the library's own shutdown has already run, so the handler should find nothing left to stop. That needs a check that stop(true) and shutdownQuillo are harmless when called a second time. A sibling library's message thread may already be stopped, or its statics may already be gone, so the handler leaves it alone. A test should spawn a child process that opens effects and exits without closing them. It should assert a clean exit status and no crash.